GUI tests can only drive controls with mouse clicks. Nobody checks that a check box or option button chosen with the space bar, an arrow key, or a screen reader's toggle action stores its setting the same way a click does. Keyboard and assistive-technology users depend on this, so tests should be able to exercise it.

The GUI test fixture header declares helpers such as WaitFor and Grab, but there is nothing that delivers a key the way a real keyboard does or that invokes a control's accessibility actions. Calling click() or setChecked() directly bypasses the widget's own key handling. A button reacts to the space bar on release, so a test has to send a press and then a release to the widget. For accessibility, the natural route is Qt's QAccessibleActionInterface, looked up through QAccessible::queryAccessibleInterface and invoked by action name, as a screen reader would.

I am declaring two helpers. KeyClick(widget, key) sends a KeyPress and then a KeyRelease with no modifiers. DoAccessibleAction(widget, action) returns false when the control has no action interface or does not list the named action, so a test can assert it succeeded rather than pass without doing anything. The definitions go in the fixture source and need the QAccessible, QApplication and QKeyEvent includes. Tests should then cover the option buttons, the check boxes and the all-drives box, toggling each by space bar and by toggleAction() and confirming that the stored setting and the lists match what a click produces.